Today `settings set KEY VALUE` only takes the new value as a command-line argument. Secrets such as tokens or passwords then end up in shell history and process listings. Users want a way to supply the value on standard input instead. Passing `-` as the value should read one line from stdin. Every other value must keep working as before.

The set subcommand reads KEY and VALUE as two required positionals. It finds the property with FindSetting and passes the raw argument straight to host::ParsePropertyValue. It then echoes StorageKey=formatted value. The argument text is the only source of the value, so a secret has to be typed on the command line. I want a sentinel, a lone "-", which is the usual convention for "read from stdin". That keeps the positional required and the interface unchanged for normal values. I prefer it over adding a separate flag, which would make VALUE optional and complicate the CLI11 setup. The read goes through a helper from StandardInput.hpp, ReadSecretLine. It takes std::cin and a description built from property.StorageKey, probably used for a prompt or an error message. I still need to check how it handles EOF, trailing newlines or carriage returns, and echo suppression on a terminal.

The lookup happens before the read. An unknown key therefore fails without waiting on stdin, which is useful to keep. A literal value of "-" can no longer be set directly, but it can still be piped in. The final echo still prints the formatted value, and that may reveal the secret. That is worth a later look. The help text of VALUE should mention "-". Tests should pin that "-" takes the value from piped input, that other values are parsed as before, and that the piped value is type-checked like any other.